The basis-weight units (pounds, ounces, grams, grains and milligrams per some area of square inches, feet or yards, including both "pounds per ream" rows) and the pound per cubic foot use rounded trade factors instead of the international pound, foot and inch. The results drift visibly: a 3000 ft² ream comes out as 32.6 rather than 32.5495, and 80 g/m² in ounces per square yard gives 2.7128 rather than 2.71246. These units should be exactly the mass they name over the area or volume they name, and the unit-family test should check them against those definitions rather than exempt them.

In ListedRows today, every family-25 basis-weight row appears with kUnchecked and the kTrade reason: the table keeps rounded g/m² factors that the test cannot derive, so it records them and moves on. The pound per cubic foot row in family 10 is pinned to 1/16.0185, the six-digit reciprocal of 16.0185 kg/m³, and its note admits the pound and foot give 0.0624280 instead. So the test currently documents the inaccuracy rather than catching it, and the window tests assert the drifted numbers.

The cause is in the catalogue table. Those multipliers are typed figures, not expressions from the length and mass constants. The fix belongs there: each basis-weight multiplier becomes the area in square metres over the mass in grams, built from the inch, foot, yard, pound and grain, and the pound per cubic foot becomes the exact quotient. Once that is done, these rows no longer need a special listing. The general family check should already derive them from their own names and symbols, so I drop them from ListedRows rather than swapping in new numbers one by one. Keeping a per-row expected value for all nineteen would duplicate the table and add nothing the family check doesn't already cover.

The two "pounds per ream" rows are the exception. They share a name and say which ream only in their symbols, lb/3000 ft² and lb/3300 ft². A check keyed on the name probably can't tell them apart, so I keep them listed, now with real expected values: 3000·kFoot²/(1000·kPound) and 3300·kFoot²/(1000·kPound). The reason text says each is a pound per ream of the area its symbol gives. The grain/gallon (UK) row and the other listed rows stay as they are.

In familiesAgree there is a fixed set of unit names that must appear in `guarded`. I add "pounds per 3300 square feet", "ounces per square yard", "Grains per square foot" and "pound per cubic foot ". That way losing the listing doesn't also lose the assurance that these particular units are still reached by the check. The last name carries a trailing space in the table, so I have to copy it exactly or the lookup fails. The capitalised "Grains" needs the same care.

On the window side, the tests should pin down that one unit at density 1 g/cm³ is as many micrometres thick as its g/m². That gives 4882.43 for a pound per square foot, 703070 for a pound per square inch, 1.62748 and 1.47952 for the two reams, and the same ream values whichever "pounds per ream" entry is chosen. The ream multiplier test moves to 32.5495 and 29.5905, and the ounce-per-square-yard case moves to 2.71246. Other tests that assumed the old factors probably need a look too.